Fixed-size dialogs such as the Options form lay out their controls by hand for one specific font and a left-to-right reading order. When the application changes its global font or style sheet, or switches to right-to-left layout, these forms pick that up, and their text spills over, gets clipped or mirrors. Such forms should keep their own fonts, including inside combo box drop-down lists, and keep a left-to-right layout.

Right now TOptionsForm calls setFont(FormFont()) and then setFixedSize(284, 265), and its controls are placed for exactly that font. Forms like this have nothing that stops application-wide settings from reaching them. A style sheet set on the application probably takes precedence over the plain setFont, and a right-to-left layout direction would mirror the hand-placed controls. I will add a helper, KeepFormLayout, for the form to call after createControls(). It forces Qt::LeftToRight and sets a style sheet on the form itself. The sheet has a "*" rule built from the form's font and one rule for each child that has its own font (WA_SetFont set and a font different from the form's). A style sheet on the form is the closer one, so it should win over the application's.

The helper has a few details to get right. The family comes from QFontInfo, so the rule names the font that is actually resolved, and any double quotes are stripped so the quoted value stays valid. The size uses points when pointSize() is positive and pixels otherwise. A per-child rule needs a selector, so children without an object name get a generated "FormFont" plus a counter. The sheet makes a combo box build its drop-down list, which is a separate window, and that list would keep the application font until it is first shown. To avoid that I polish every child right away. A test should apply an application style sheet, a different application font and right-to-left direction, then check that the form is still left-to-right, that labels and specially-fonted controls keep their fonts, and that a combo box list shows the form's font before it is ever opened. Other fixed-size forms probably need the same call, and I still need to check which ones.